Walks that only look for subdirectories currently have to enumerate and describe every entry in each folder, files included, through the one directory-listing call. That costs a stat per file on POSIX and gives the system no hint on Windows. A directories-only enumeration is wanted.

Today Plat_FindFirst and Plat_FindNext return every entry that matches the pattern. On Windows that comes from FindFirstFileA and FindNextFileA. On POSIX, NextMatch calls Describe on each name that passes MaskMatches, and Describe probably stats it. A caller that only wants subdirectories still pays for every file and has to throw the files away itself. I will declare a companion entry point next to Plat_FindFirst with the same contract. Plat_FindNext and Plat_FindClose will serve both entry points, so each scan remembers which kind it is. Filtering only in the callers would keep the per-file cost, so I am not doing that.

On Windows I will pass FindExSearchLimitToDirectories to FindFirstFileExA. That flag is only advisory, so I still check FILE_ATTRIBUTE_DIRECTORY on the first result and on every later one. If nothing qualifies, the call reports kPlatErrFileNotFound. On POSIX, d_type lets me skip entries without a stat. DT_LNK and DT_UNKNOWN still have to be described, because a link may point at a directory and some filesystems do not fill in d_type. I then keep an entry only if kPlatAttrDirectory is set. A test should cover a folder with only files, which gives the not-found error. It should also cover a symlink to a directory, which is returned.